This benchmark carries its own copies of the frame-timing helpers: the median/p99/worst summary, a per-process CPU clock, and a hand-written loop that times each frame in wall and CPU time. Other benchmarks need the same measurements, and the CPU clock here is a POSIX call, which gets in the way of the Windows build that other parts of the project are being made to support. The helpers should live in one shared place that every benchmark uses, and the reported figures should stay as they are.

Today the file defines `Spread` and `spread`, which sorts a copy of the samples and picks the 0.5 and 0.99 quantiles by rounded index plus the last element as worst. It also defines `cpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, so llvmpipe's threads are counted. `timeframes` has its own loop that takes the steady clock and `cpuMs` before and after each `render()`, then keeps the CPU figure of frames where `texturesupdt == 0` as the "tick" series. All of this is generic and should not belong to one benchmark. Keeping it here means every other bench copies it, and the POSIX clock call ends up in several places.

I'll move the summary and the clock into a shared benchmark header, and add a helper there that runs a callback n times and fills the wall and CPU vectors. `medianMs` keeps calling `spread`, now from the header. The loop in `timeframes` then gives way to that helper. I can't reach into its loop to test `texturesupdt` after each frame, so the callback records a per-frame flag in a `ticked` vector. After the run I select the tick samples from `cpu` by index. This works only if the helper pushes exactly one wall and one CPU sample per call, in order, and that is the contract it has to hold. The flag is now checked inside the timed window. The check costs next to nothing, but it is a small change in what the window holds.

A test of the shared code should pin down that the helper returns n samples in each vector and that `spread` picks the rounded indices as before. I still need to check whether this file needs `<algorithm>` now that its own sort is gone.